Headless search runs currently work by typing the query into the main window's search box and then firing the same click handlers the GUI uses. New, update and continue-back runs should instead be startable with a query passed in directly, without going through that text field. The search log and progress lines should also reach whatever event sink the window has, so a headless run can capture them rather than only the progress widget. Clicks in the GUI must behave as they do now.

Right now each public entry point in SearchRetrieval reads `w.Tweets.SearchQuery.Text()` itself. `GetSrch_Click` checks `m_table.ReadyToReplaceTables()`, then clears the tweet set and resets the panels. `UpdateSearch_Click` and `ContinueBack` both guard on `CanStartRetrieval()`. All three pass the field's text to `RetrieveSearch`. The headless runner therefore has to call `SearchQuery.SetText` with `command.subject` or `command.query` and then `m_frm->GetSrch_Click()`, `UpdateSearch_Click()` or `Search().ContinueBack()`. That means it depends on a widget as a parameter channel and drives the GUI flow to get work done. Progress also goes straight to `w.Progress.Append` and `ReplaceLast`, so nothing but the widget ever sees those lines.

I'll split each entry point in two. The click handler reads the field and delegates. A query-taking method (`RunNew`, `RunUpdate`, `RunContinue`) holds the body and uses its argument everywhere the field text was read before. `ReadyToReplaceTables` stays in `GetSrch_Click` only, because it is the interactive "replace the table?" step and a headless caller has already decided. I could have made the headless side keep setting the text field and just call a shared method, but that keeps the widget in the loop for no reason. Passing the string is the honest interface. The timeline retrieval and the volume estimate get the same treatment so the runner can pass names or a query straight through.

`RunNew` needs its own `CanStartRetrieval()` check. The old new-search path didn't have one, and a direct call from the runner has no GUI button state to stop it starting over a running retrieval. The update and continue paths keep their existing checks and their `OutTable.RowCount() > 0` conditions. A new run still clears `TweetsFN` so the next save proposes a new file. It still enables UpdateSearch only if rows came back.

For output, the `Progress.Append` calls become `w.Events().Log(...)` and the in-place progress line becomes `w.Events().Progress(...)`. That way a window with a sink set through `SetEvents` forwards them. In the GUI the default presumably still writes to the progress widget, but I need to confirm that. `Progress.ScrollToLast()` and the info bar calls stay on the widgets. Direct writes to `CurTweetSrc` become `SetTweetSource(TweetSource::Search)`, probably so the source change can be observed too. `TweetPageLoop` moves under the engine directory. It should take the Twitter session, the run state, the event sink and the steps rather than the whole window, so it no longer reaches into UI state. The include changes accordingly here and in the timeline retrieval.

Other places need updating as well. The headless runner calls `Search().RunNew/RunUpdate/RunContinue` and the timeline and profile equivalents. It drops its `SetText` calls and installs its event sink at startup. Any other caller of `TweetPageLoop` needs the new constructor arguments. I still need to look for uses of the old include path and of `CurTweetSrc` assignments elsewhere.

Tests should pin several things. First, `RunNew("x")` searches for "x" even when the search box holds different text, and likewise for update and continue. Second, `RunNew` does nothing while a retrieval is already marked running. Third, a captured sink receives the "Search initiated @" line, the per-page progress text ending in "back to …", and the "Search ended @" line. Fourth, the tweet source ends as Search after each of the three runs. Finally, continue-back still asks for ids below the oldest row and update still sends the newest id as since_id.